The preset editor's history loses changes. A slider movement still waiting to settle is dropped when Undo or Redo is pressed right away. An edit that leaves the preset unchanged still wipes the redo steps. Stepping through history doesn't send the restored preset even with auto-send on. The Vexa boxes and the performance page's range also drift from the preset's real state. Undo and redo should be trustworthy.

Right now PushUndo returns nothing, so callers like MarkModified always call history_.ClearRedo after pushing, even when TUndoHistory::Push records nothing because the last snapshot already holds the same state. I'll make PushUndo return Push's result and clear redo only when a snapshot was really added. The deferred path is the other cause. Non-immediate changes start timSys and are recorded only when it fires. If Undo runs first, that change never gets its own step. I'll add a small helper that, while the timer is active, stops it, drops sendPending_ (the user is leaving that state), and records the change. Undo and Redo call it first. I would rather do this than flush the whole timer handler, which would also send a state about to be replaced. Undo and Redo then read chkAutoSend before ShowSnapshot, because showing a step switches it on, and send afterwards only if it was on.

For the Vexa boxes I'll keep a per-box record of whether each family was in the chain at last look. FormShow can then set each box's enabled state and let RefreshVexaStates see no change. I still need to check that VexaBoxes has nine entries and that the header includes <array>. SetUpRange gets an edit flag, so only a real new target resets the range to the parameter's full span. Tests should cover undo during a pending movement, a no-op edit that keeps redo, and auto-send on undo.